The code's formatting is inconsistent. Trailing comments are padded into columns by hand, and brace initializers have no spaces inside the braces. Long statements run past a comfortable width, and switch cases put the return on the same line as the label. We want one consistent style applied across the code and tests, so that later changes show only real edits, not whitespace churn.

Right now this header aligns the trailing comments on the CellFormat enumerators and the GridColumn fields by padding with extra spaces. It writes brace initializers like {Text, text, alignment} with no inner spaces. Other files do the same. Tests build column lists and QStringLists as tight braces, some SQL calls and QCOMPARE lines run long, and the switch statements over ExportFormat put each return on its case line. Nothing is wrong in behaviour. The problem is that every hand edit drifts the style, so reviews fill up with spacing noise.

I want the whole project reformatted in one mechanical pass. Comments get a single space before them, braced lists get spaces inside, long calls wrap with the assignment operator starting the continuation line, and case bodies go on their own line. Reformatting only the files I happen to touch would leave the mix in place. So the pass covers sources and tests alike, and I will probably pin the rules in a formatter config so they stay put. I must not change any token that matters. The SQL string is split across adjacent literals, which concatenate to the same text, and the values, enum orders and defaults stay exactly as they are. No new test is needed. The existing record-grid and export tests should pass unchanged, and that confirms the pass is purely cosmetic.